When a table's production index bag cannot be used at open, its error always goes through the program's error block. A block that breaks out then leaves the table closed. For tables that carry this driver's row ids, that is the wrong result: the health check can build the automatic tags again, or say why it cannot, so the open should succeed without the bag and let that repair happen. Every other table should still report the bag's error through the error block, so that it never stands silently without its orders.

Today openProductionBag calls the parent's OrderListAdd with the bag's name and only traces a message when the call does not return SUCCESS. Whatever the parent raises on the way goes straight to the program's error block. A block that breaks out leaves the table closed. A block that answers leaves it open without the bag's orders, in natural order or the SET AUTOORDER order. The table's kind makes no difference to this. So a table with the driver's row ids, which the health check could bring back by building its automatic tags (or waiting for another process that builds them now), can end up closed because of a bag it can do without.

I plan to run the OrderListAdd call inside trapped, so that any raised error lands in a local Usual instead of escaping. I note whether the add succeeded. On failure I keep the trace. I re-raise the caught error with rt::Raise only when it is an object and the area is not a row-id table, which means lumArea is missing or its UIFLDUID is zero. Trapping first and deciding afterwards keeps the parent's error object intact, so non-row-id tables see exactly the error the parent's own open would have raised.

Two edge cases matter. A failure that raised nothing leaves nothing to re-raise and only traces. A missing lumArea counts as "not a row-id table", so the error is raised. The focus and AUTOORDER handling after the add do not change, but they now also run for a row-id table whose bag failed. For tests, I want three cases pinned down, each with an unusable bag. A row-id table should open without calling the error block and then have its tags built by the health check. A plain table whose error block breaks out should end up closed. A plain table whose error block answers should stay open in natural order, or in the order SET AUTOORDER names.